Two settings currently do nothing in the engine, and both are needed to catch the PPS edge with less latency. The PowerLatency setting should hold the machine's low-latency power request while the setting asks for it, follow the setting whenever it changes, and hand the request back when the program stops. PPSCapture polling needs to know where the next on-time edge is expected. That lets the serial link catch the edge itself instead of waiting for the system's report.

Today the engine builds the pulse handler and wires its feed and rate keeper. It hands CTS edges to PulseHandler::HandlePulse. Stop closes the serial link, gives back the rate keeper and closes the journal. Nothing holds a power-latency request, and the receive handlers cannot answer when the next edge is due.

I'll add a PowerLatencyKeeper member built from the journal, the settings and the platform's request pointer. That pointer may be null, in which case the setting does nothing here. SupervisorCycle calls Apply on every pass, right after any reload, so the request tracks the setting however it was changed. Checking only on reload would miss changes that come in by other routes. Stop calls Release after the rate keeper is given back. Every way out passes through Stop, so the request is not left held.

For polling, I'll implement the handler's ExpectedEdge override by forwarding to PulseHandler::NextOnTimeEdge. It fills the reference count, the period and the level. It returns false while the grid is not in use or the level is unknown, so the link falls back to waiting.

Tests should cover these points. A null platform request is harmless. Apply follows a toggled setting. Stop releases the request. ExpectedEdge reports false before the grid is ready and when PPSEdge is both.